Three things in the main window annoy users. First, when the help menu is chosen on a computer with no browser, nothing happens, and the user is left guessing. Second, dialogs opened from the explorer page start in an unrelated folder instead of where invoices are normally saved. Third, opening an invoice document or template from the folder view starts a second copy of the program on the same profile, and both copies then write the same files. Help should say where it is when it cannot open. The explorer page should start in the save folder. Documents and templates should open in the current window.

Right now the help action looks up the "index.index" target and calls OpenHelpTarget, then ignores whether anything opened. The shared help launcher is getting a wrapper that opens the target and, on failure, shows a message with the local path or URL for the user to copy. The main menu's help action should use that wrapper so it behaves like context help. The explorer page currently gets no start folder. I'll give it one from DialogStartFolder, passing an empty document name and the options' DefaultSaveFolder, so it follows the same rule as the export and screenshot dialogs.

The folder view is the real bug. As far as I can tell, opening a file there hands it to the system, which for our own file types starts the program again. I'll give the folder view an open-file callback that first asks WindowFileKind what the path is. For wfNone it returns false, so other files keep their normal handling. For a template it calls OpenTemplate, and for anything else OpenDocument. It switches to tsDurvan only if the open succeeded, and it returns true either way. A cancelled or failed open must not fall through to the external launch, because that is exactly what would start the second copy. OpenDocument and OpenTemplate probably already ask about unsaved changes; I should confirm that. The callback needs m_folderView, so I'll return early when it is null, after the explorer start folder has been set.

Tests should check four things. A document path opens in the window and shows tsDurvan. A template path goes through OpenTemplate. A file of another type returns false. An open that is cancelled still returns true and leaves the page unchanged. For help, a test should check that a failed open shows the address in the message text.